In the device test TurnedGeometryIsLitByTheFormula, the local that holds the specular highlight contribution has a terse name, `spec`, that does not say what it holds. I want it renamed so the expected-colour formula reads clearly, with no change to what the test computes or asserts.

The test computes a per-vertex specular factor: nDotH raised to the power 8.0 and scaled by the attenuation att, or zero when nDotL or nDotH is not positive. It uses that value twice. First, scaled by 0.7 and compared against 0.1, it counts highlights. Second, scaled by 0.7, clamped to 1.0 and added to the clamped diffuse term, it builds each expected colour channel. The short name `spec` makes it easy to mix this term up with specular colour or power values elsewhere in the lighting setup. I will call it `highlightTerm`, which matches the existing `highlights` counter and says what the value feeds.

This is a pure rename inside one lambda or loop body, so the arithmetic, the 0.1 threshold and the assertions stay exactly as they are. I only need to update both uses, the highlight count and the expected[k] expression, so neither refers to the old name. Other files may touch related naming, but this test needs nothing beyond the local rename. It should keep passing unchanged.